The USB test client decodes printer replies with its own hand-written rules. It has its own digit check on the 8-byte length header, its own 4088-byte cap, and its own rule for cutting the value at '\r'. None of this is the driver's logic, so the two can drift apart, and a reply the driver would reject can still pass the tests. Replies to STATUS should also be held to the short size the driver expects. The client should accept, reject and extract reply values exactly as the driver's reply handling does.

Query currently sends the command and reads 8 bytes into a local header array. It rejects any header character outside '0'..'9' and refuses a length that is not positive or is above 4088. It then reads that many bytes into a vector and copies them up to the first '\r'. This duplicates what DeviceRecv already does: it sizes the buffer, checks the data and produces the effective value string. Because the copy is separate, a change to the driver's rules goes untested, and the fixed 4088 limit ignores the smaller buffer a STATUS reply gets.

I will build a DeviceRecv for each reply. It gets an expected size of 8 when the command is STATUS and -1 otherwise. I read the header into its buffer and the data just after DeviceRecv::kHeaderSize. CheckData then gates the result, and GetEffectiveDataAsString fills the value. The digit and size rule needs to be a single shared function over the header bytes and the buffer length. The client calls it, so the limit follows the buffer that was actually allocated rather than a constant. I considered keeping the loop and only swapping in the buffer, but that would leave two definitions of a valid header. The include also moves to the command-packet and reply-packet headers. Other files that relied on the old combined header probably need the same update.

Tests should pin the length rule. "00000007" and "00004088" are accepted with a 4096 buffer and "00004089" is rejected. With a 16-byte buffer, 8 is accepted and 9 is rejected. Zero, spaces, a sign, letters and a null pointer all give -1. An early return still leaves reply.value empty, as it does today.